The generated terrain does not reliably lay runways flat at their field's elevation. Each airport is levelled as one patch around its reference point and sized by its longest runway, so a runway whose centre lies away from that point, or a long one that runs across a degree line, can end up partly tilted or sitting on raw relief. Every runway should rest on level ground at its field's elevation, out past its taxiways, and blend smoothly into the surrounding terrain. A seaplane field's water lane must never raise or lower a lake, which stays at its own level.

Today `build_heights` levels terrain once per airport. It takes the longest runway, sets an inner radius of half its length plus 600 m around the airport's lat/lon, and blends to the field elevation over another 4000 m; water stays water. That geometry is wrong for real data, where runway centres lie between their surveyed ends and not at the reference point. A 12000 ft runway offset from the reference can poke its ends out of the level disc. Neighbouring fields can also tilt each other's runways when one field's blend is applied after another's level ground.

I am replacing this with a per-runway pass. A `runway_distance` helper measures, on the flat world, the distance from a vertex to the runway's centreline segment: the root of the squared across-track distance and the squared along-track overshoot past the half-length. Vertices within `inner` (600 m, or 100 m for a heliport pad) get exactly the field elevation. Between `inner` and `outer` (inner plus 4000 m, or 1000 m for heliports) a smoothstep blend applies. I run all blends in one pass and all level ground in a second pass. Within each pass I walk the airports backwards, so the most important field is written last and no blend ever overwrites a runway. Vertices with zero entry in `dist` are skipped, which I take to mean water, so a water lane only levels land where its lake is too small for the mask. The bounding box is now computed per runway from its own centre, using `reach` = outer plus half the length.

The test has to pin down several things. It needs exact equality of every vertex within 500 m of the centreline along the runway's full length. To make that meaningful I put the centreline exactly on a row of vertices, at lat 34 + 40/QUAD_CELLS_J, and run it east–west across the −117 meridian in a two-degree mask. I count vertices on both sides of that line so the test cannot pass vacuously on one side.

For water, I add a seaplane field at 6000 ft, far above the first field, centred on a lake of mask cells. The test checks that a vertex inside the lake equals `w.level` and is not 6000 ft. I call `reset_wg` first so earlier tests' airports do not leak in.